The batch-run test that kills a rank mid-run (AKilledRankFailsCleanly) is flaky. While it waits for enough seasons to be stored, its polling can block on the database the run is writing. By the time the poll returns, the whole run may have finished, so killing rank 1 no longer produces a failure and the test's expectation that the run does not end in BatchDone breaks. The test should reliably kill a rank while the run still has work outstanding. If that cannot happen, it should fail with a clear message instead of passing or failing by chance.

Right now seasonRows opens the database through db::Database::open, checks for the SeasonalRun table and counts the rows. waitForRows wraps that in a try/catch for UserError, on the assumption that the run "holds the database this moment", and sleeps 5 ms between polls. The likely trouble is that opening through our wrapper can wait on the run's lock. A reader that waits can come back after the run has written everything and exited. Then the test goes on to SIGKILL a rank of a run that has already succeeded. Swallowing the exception also hides the case where no count could be read at all.

I'll make the poll never wait. It will use a plain QSqlDatabase connection under its own name ("rows-poll"), opened read-only with QSQLITE_BUSY_TIMEOUT=0. A busy or missing table then just reports 0 and the loop retries. The connection sits in an inner scope so it is destroyed before removeDatabase, which avoids Qt's warning about a connection still in use. Because the method no longer throws, the try/catch in waitForRows goes away. The msleep becomes p.waitForFinished(2), so the loop still paces itself and also notices promptly when the process exits.

Even with a non-blocking poll, a fast run could finish between the poll and the kill. So in the test I'll first stop rank 1 with SIGSTOP. A stopped rank cannot take its last chunk, which means the run cannot complete. I'll also move the ASSERT_GT(rank1, 0) check before waitForRows so we never wait on an unknown pid. After the stop I'll assert that p is still Running, with a message explaining that the run ended before rank 1 could be stopped. That turns the race into an explicit failure instead of a bad expectation. Then SIGKILL follows, and the existing check that the finished status is not BatchDone pins the intended behaviour.